The station sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early where they would fit on one line. Trailing comments are padded to line up in columns, and ternaries are broken by hand. As a result, running the formatter over the station code produces a large unrelated diff, and any real change gets buried in whitespace noise. The station code and its tests should match exactly what the formatter produces, so later edits stay small and reviewable. Nothing the station does, logs or publishes may change.

The station's start-up, search, connect and publishing code in Station::Start, Search, Connect, StartPublishing and Publish works as intended. Its layout, though, was set by hand, and it disagrees with what the formatter produces in both directions. The journal-sink status lambda in Start puts a whole ternary on one line that is too long. The outbox construction in StartPublishing and the "this reading is not published" log in Publish do the same. The other way round, the lock-failure condition in Start and the last arguments of the "logging"/"back:" message in Connect are split across lines even though they fit on one. The "no counter is attached" ternary in Search aligns its colon under the question mark, which the formatter does differently.

The same drift shows up in the neighbouring files. StationConfig and StationOptions align their trailing comments with extra spaces where the style wants one. The Station constructor declaration wraps early. The kWithValue list in ParseCommandLine has uneven column padding, and two Fail calls there wrap differently than the formatter would. Some test files have an over-long WaitUntil lambda, a discovery assignment wrapped early, and a nested ternary in the driver-choice test whose alignment is off by one.

I will run the formatter over the whole set, not fix a few lines by hand. Hand edits would only move the disagreement around, and the point is that a later formatter run on these files comes back clean. I also want no behaviour change mixed in. Every string literal, argument order and condition has to stay identical. For example, the lock-failure branch still needs both the LockFailedError test and getLockInfo joined by &&. The DiscoveryMessages call still gets the serial, model, own version text and unit code in that order. Only whitespace and line breaks move.

The edge cases are the places where the formatter could change meaning or readability. The nested ternary in the driver-choice test must keep its branches in the same order. The test table entry for the missing password file gets split so the exit code 1 sits on its own line. That is harmless, but I will check that the brace grouping of each row is intact. String concatenation across a line break, as in the outbox log, must keep the + at the end of the first line. I will also look at whether any other station or network files were left unformatted, and probably include them in the same pass so the tree ends up uniformly clean.

There is no new behaviour, so no new test is needed. The existing station-process, driver-choice and command-line tests should pass unchanged, and that is the evidence that only layout moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally the build or CI keeps it that way.